The print button on the home page's lists of the day (borrowed books, borrowing members, returned books) does nothing, because the print preview is not wired up. Pressing it should open the preview showing that list's current rows, so staff can print the day's lists.

The preview binding for "Odunc Kitaplar", "Kitap Teslim" and "Kitap Alanlar" looks up "frmMain" in the window registry. It then asks that window for the recordsets of its data controls adoOdunc, adoAlinan and adoUyeler by name. frmMain is only a QMainWindow, so it has no way to answer that request. I will make it also derive from core::RaporKaynagi and override kayitKumesi. The cash-box windows get the same treatment. The lists live in BugunListeleri, and the main window owns them. Making frmMain the source keeps the preview's "window name plus control name" lookup the same as for the cash-box reports. The alternative would be to register BugunListeleri separately.

The names should match case-insensitively, since the design files may use different case. If m_bugun is not built yet, the method returns nullptr, and it does the same for any unknown name. A test should open frmMain and check that each of the three names returns the right recordset. It should also check that a different case still matches and that an unknown name yields nullptr.